The fire exchange needs to read and clear parts of a unit's orders, but the orders header gives it nothing to work with. There is no name for the attack-target bits that are cleared along with the target. Bit 15 is named only for its sighting meaning, not for "has fired this step". Nothing reads the hold setting, which decides how much disruption a unit bears before it reacts to fire. Callers are left with raw masks and shifts. The header should describe these fields as the fire rules use them, so combat code can be written and checked against it.

Today the header names bit 15 kOrderExposed and describes it from the sighting's side: easier to see, keeps the second angle's aim, holds the unit out of its base. The fire rules use the same bit to mean the unit has fired in this step, and it is the top bit of the attack-target group, bits 8 to 15. That group is cleared when the target is. kOrderMoving at bit 23 is documented only as a pending one-hex move, though the fire rules count such a unit as airborne. I want the names to carry the combat meaning. I rename bit 15 to kOrderEngaged, keep every other meaning in its comment, and note both old names there. I add kOrderTargetBits as 0x0000FF00. It lies inside kOrderMissionBits and contains the engaged bit, which a test should check.

I could leave kOrderExposed and add a second alias at the same value. That would leave two names for one bit, which is the confusion the combat code should not inherit. So I rename it, and every user of kOrderExposed has to move to the new name. I still need to find those users.

For the hold setting I add a small accessor, OrderHoldSetting, which returns bits 16 and 17 of the orders word (word 14) as a value from 0 to 3. I use an accessor rather than a bare mask because callers want a number, not a flag. Bit 16 also carries kOrderTakeGround and lies inside kOrderMissionByte. I need to confirm that these constants describe the same word 14 and that the overlap is intended. A test should pin OrderHoldSetting to 0 through 3, unaffected by bits 15 and 18. The unit-flag comments, the UI notification hooks and the combat message numbers change with this. Folding the duplicate bit-23 name into kUnitDeployedHold also needs its users checked.